Stored day/hour codes, such as the weekday letter or a discount/surcharge flag, need a single strict check: a value is valid only if it exactly matches a member of its field's code table. Case variants, empty strings, unknown values and multi-character values must be rejected. Fields that have no code table must be recognisable as such, so callers don't treat them as coded.

The rule checks here already cover stored times, for example isValidStoredTime and timeOrderFault with its "HORAMAIOR" fault. Coded fields such as the weekday and the iddescacrepr flag probably have no user-free check of their own, so whoever validates them probably compares by hand and could accept "v" or "VV". I want the code tables to live in their own pricing header. There will be a table per field, a lookup from a field name to its table, and a membership test, all kept next to the other rule helpers. I prefer exact, case-sensitive membership over normalising input, because the stored values have to match the table literally.

The tests should pin the boundaries. "V" is a weekday code and "A" belongs to iddescacrepr's table. "v", the empty string, "8" and "VV" are all rejected. A field without codes, such as PRECO, maps to an empty table. The callers that currently check these codes still need a look so they can switch over.